Grid labels on map pictures are drawn in three separate places. Each one sets the label font and the text alignment itself, so the drawn text and the measured ink can drift apart. There should be one way to draw a label, so that placement, rendering and checks all agree to the pixel.

Today the header exposes LabelFont and LabelInk, and GridLabel carries an alignment. The grid code measures ink by drawing with LabelFont at Qt::AlignLeft | Qt::AlignTop. The picture drawer sets the font and draws with label.alignment. A third place, probably a test or checker, repeats the same steps. Every label the placer makes is top-left aligned, so the alignment field only gives callers a way to disagree with the measurement. I mean to drop the field and replace both exported helpers with one DrawLabel(QPainter&, const GridLabel&) that sets the bold font and draws top-left with the painter's current pen. The font becomes a private labelFont in the source file, and the header only needs a forward declaration of QPainter, not QFont.

LabelInk looks unused outside the grid code, and the checker has its own inkOf, but I still need to confirm that nothing else calls it or LabelFont. All three call sites switch to DrawLabel: ink measurement, drawLabels, and the checker's inkOf. Callers still set the pen; drawLabels uses labelColour and the checker uses black. A test should pin down that a placed label's ink, redrawn through DrawLabel, lands exactly where the placer recorded it.